The SVG export draws every area border as a pixel staircase. Diagonal edges between colours therefore come out jagged in cutting or plotting tools. I'd like an opt-in smoothed SVG export, `--svg-smooth` on `export`. It should turn those staircases into slopes, keep the same areas, and still write the outline sheet by default. It should also be refused, with the usage exit code, when no `--svg` output is given, the same way `--svg-style` is refused without it.

The CLI test file is the part I'm adding to. It already checks that `export --svg` writes a white outline sheet, that `--svg-style filled` fills the areas, and that `--svg-style` without `--svg` exits with 2. Today every area path in the sheet uses only M, h, v and z. The writer steps along pixel edges, alternating h and v, so a staircase in the traced outline stays a staircase in the file. The smoothing itself, which cuts corners to half-pixel slopes and writes them as `l` steps, probably lives in the outline and SVG code. Here I only need to pin down what the command line promises.

In the existing outline test I run the export again into smooth.svg with `--svg-smooth`. The smoothed file must have the same number of `<path d="M` areas as the plain sheet, because smoothing reshapes areas but must not merge, drop or split them. The plain sheet must not contain an `l` inside an M path, and the smoothed one must. That shows the option really changes the drawing and that the default output is left alone. The regex `<path d="M[^"]*l` keeps the check on area paths. In the refusal test I add that `--svg-smooth` alone exits with 2, the same as `--svg-style filled` alone. That way the option can't silently do nothing.